Holding a spin button down has two ways to keep stepping when it should not. If the user drags off the button and back while still holding the mouse, stepping resumes. With UseCtrlIncrement on, pressing an arrow or page key without Ctrl leaves the held button pressed and auto-repeating. In both cases the press should end for good, as it does for any other key.

In EditKeyDown, keys that reach the tail of the method only end the held press when kind is negative. There, SetPressedState(0) and StopRepeat run, the read-only check drops text-changing keys, and FTyped is set for any key but Escape. A step key that is not acted on, probably an arrow or page key without Ctrl under UseCtrlIncrement, still reaches this point with a non-negative kind. It skips all of that, so the button stays pressed and the timer keeps stepping. I'll drop the kind guard so every key that gets here goes through the same path. That path ends the press and repeat, applies the CanEdit/IsTextChangingKey check, and marks FTyped for anything but Escape. Such an unused step key is then treated like any other key, which is what the comment should say.

ButtonUp, called when the pointer leaves a held button, clears the press and stops the repeat but keeps the mouse capture. Coming back over the button with the mouse still down probably re-presses it. Releasing the capture there, when we hold it, makes leaving final.

Tests should check that the capture is gone and the text stays unchanged after moving off, coming back and releasing. They should also check that each of VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT without Ctrl gives PressedState 0 and no further steps.